There is no single action that marks everything in the program as seen. "Mark All as Seen" works per view or per account. Users with several accounts and a trends panel have to clear each one separately, and every intermediate mark makes the counts ripple through the tree. We want one whole-program "mark all seen" that covers every message of every account and every trend the companion layer currently shows. It should run as one batch, so the new-message counts are suspended while it runs and then settle at zero everywhere: per-account nodes, merged views and the system-wide count.

Today the tree node manager already has a batch mode. setIsBatchChangingNewCount toggles m_isBatchChangingNewCount and emits isBatchChangingNewCountChanged, so count recomputation can be held while many messages change. Nothing uses that to sweep all accounts at once, and the manager has no way to reach trends at all. Trends live in a companion layer above the timelines. I don't want the manager to depend on that layer, so I'll give it a static, injectable source: a std::function returning the current list of shared RTTrendObject pointers, installed through setTrendsSource. When no source is installed, only messages get marked. That keeps the dependency pointing the right way and lets a test install a lambda.

The new method markAllMessagesAndTrendsSeen turns batching on, walks every registered account's messagesDictionary and marks each message seen, then marks each trend from the source, then turns batching off. The batch flag must be switched exactly once on and once off, even though several accounts are involved. The counts should be recomputed after the batch ends, not once per message. I also need to check that marking a message seen doesn't try to take a lock the manager already holds while iterating. The account dictionaries are probably snapshots, which would help, but that still needs a look. The header only needs a forward declaration of RTTrendObject.

The test should set up two accounts with three mentions between them and confirm the merged Mentions view shows 3 first. It then installs two trends as the source and records the isBatchChangingNewCountChanged signals. After the call it clears the source and checks that the recorded sequence is exactly true, false. It then checks that every message in both accounts and both trends is seen. Finally it checks that the merged Mentions view, each account's Mentions child, and systemWideCountNode all report zero new messages.